The layout-check test predicts where controls from the 800x600 design end up in a larger view, but it only knows two cases: a control held to the left and bottom edges, or to the top and right edges. The view no longer behaves that way for every control. The reset buttons sit in the middle of the bottom row. The lower Euler animation button stays with the bottom-right corner. The line-animation button sits midway down the right column. The test should predict these places correctly, so that it checks the layout users actually see rather than an outdated one.

Right now each entry in kRegions carries an anchor that is either LeftBottom or TopRight. placed() scales the design rectangle by the smaller of width/800 and height/600 and rounds it. It then shifts the rectangle by the spare height for LeftBottom or by the spare width for TopRight. That is right for the corner controls, such as the X± buttons and Wyjście. It is wrong for the three controls whose panels now centre or hug a different corner. "WYZERUJ NOWY" moves with the middle of the bottom row. The lower Euler ANIMACJA keeps its distance from both the right and bottom edges. ANIMACJA about the line sits in the middle of the right column vertically. Under the old model the test looks for these at the wrong spot as soon as the view is larger than the scaled design.

Adding one special case for the reset buttons is not enough, so I will widen the anchor to five cases: left-bottom, middle-bottom, top-right, middle-right and right-bottom. A centred control takes half the spare space along its free axis. I compute the spare width dx and spare height dy once, then choose the shift with a switch that covers every enumerator, so a new anchor without a case is easy to spot. One edge case is the halving, which uses integer division. An odd dx or dy truncates, while the layout probably centres with its own rounding, so a one-pixel gap is possible. The region checks probably need to allow that, and I still need to look at how much slack they give. When the view matches the scaled design exactly, dx and dy are zero and every anchor agrees, so the design-size case stays unchanged.

The gap rectangle in the scale test elsewhere also has to change, because the reset buttons now sit at the middle of the bottom row. The regions test should then show each control's colour inside its predicted rectangle at several view sizes, including ones where dx and dy are both large.